The AVX2 texture-sampling path needs to address texels by offset from a base row. Today a frame buffer only gives out per-row pointers. It also needs to expose its row stride, and that stride can be negative for bottom-up views. This lets vectorized samplers compute row addresses directly instead of looking up each row.

FrameBuffer today keeps width_, height_, the pixel block and a vector of row pointers that BuildRows fills as first + y * pitch. The pitch passed to BuildRows is thrown away once the rows are built. So anything that wants to turn a row index into an address by arithmetic, as a gather-based AVX2 sampler does, has no way to get the stride. Deriving it from Row(1) - Row(0) would break for a one-row buffer, so I store the pitch as pitch_ in BuildRows and expose it through Pitch(). The value is signed and in pixels, not bytes, to match the arithmetic BuildRows already does. Reset must zero it alongside width_ and height_.

The sampler then builds a TexelGrid from Row(0), Pitch(), lastColumn_ and lastRow_. Its scalar path moves the row clamp into RowAt. A test should check that Row(0) + y * Pitch() equals Row(y) for both top-down and bottom-up views. It should also check that Pitch() is 0 after Reset.